The comparison window and the refinancing dialog weigh loans without the tax value of deductions that the user set in the report settings. A loan with a price ("kurs") therefore gets no after-tax figures there, or gets figures that disagree with the rest of the program. Both should use the same tax table as the views.

OpdaterSammenligning collects each window's document and title and hands them to the comparison window. VisOmlaegning builds a COmlaegningsDlg from the active view's document and the other windows. Neither passes on the tax table from RapportIndstillinger().m_skattetabel. Both windows now hold their own CSkattetabel, which starts as StandardSkattetabel(). So without a setter call they would quietly use the default table, not the user's. I pass the table from the frame, because only the frame knows the views. The windows should not reach back into the frame.

For the comparison window I take the table from the first view, since every view has the same settings. That needs a guard for when there are no windows at all. I set the table before SaetDokumenter, which probably recomputes, so the first computation already uses the right table. In the dialog the setter reweighs right away. I use the active view's table there, set before exec.

A test should check that a changed tax table shows up in the after-tax rows and totals for a loan with a price.